Every window-level test suite repeats the same setup and teardown by hand: temporary settings, a scratch folder, scripted dialogs, the main window, and the end-of-test checks. The copies have already drifted apart. Each suite should get that harness and its checks the same way, consistently.

Right now each suite keeps raw pointers to TemporarySettings, QTemporaryDir, ScratchFolder, ScriptedDialogs and MainWindow. It news them up in initTestCase and init and deletes them by hand. The copies are not identical. The scripts suite calls verifyCleanEnd, which checks for unanswered dialogs, pending answers and leftover scratch entries. The base-data suite only checks unanswered dialogs, but it installs its dialogs through Dialogs::install. I want one window test fixture with init, cleanup, window() and dialogs(), so every suite runs the same checks. Fixtures and the fixture object become plain members, and the restore suite's private directory becomes a std::optional instead of a pointer.

The verifyCleanEnd helper in the scratch folder source pulls QTest and ScriptedDialogs into something that should just be a temporary directory with TMPDIR pointed at it. So I am moving those checks into the new fixture and leaving ScratchFolder with only path() and entries(). The matching declaration in the header probably needs to go too, and any remaining callers need a check. A good test is that a suite leaving an unanswered dialog or a scratch file still fails in cleanup.